Saving a batch of events looks up the cached insert statement again for every event, location and area row, and the fetch path does the same per parent id. Batch saves and loads should reuse one prepared statement per table for the whole run. Each statement must be left clean between rows.

Today EventAreaEntity::insert takes the Database, calls db.cachedStatement with its INSERT OR REPLACE text, binds six columns and calls statement.exec(). EventRepository::save calls insert(db) once per area, so every row pays for a cache lookup of the SQL string. Fetching has the same shape: the per-location query is looked up inside the loop. My plan is to move the SQL into a static insertSql and have the real insert take an SQLite::Statement that is already prepared. The Database overload stays as an inline wrapper, so single-row callers do not change. The other option would be for the repository to cache the statements itself, but then the SQL would live in two places.

The catch is reuse. A bare exec() leaves the statement needing a reset before the next row. So the exec() call should go through a column::execute helper that runs the statement and then resets it. The same pattern goes into EventEntity, EventLocationEntity and save. In fetchAll, the statement is looked up once and locationRows.reset() and areaRows.reset() are called before each bind. Text is bound without a copy, so bindings must not outlive the caller's strings. The queue probably clears bindings when the access ends, but that still needs a look. A test should save several events, each with several locations and areas, fetch them back, and check that every row is stored and reads back with the right values. It should also check that a second save replaces rows with the same id.